In the dialog for deleting registered route files, pressing the delete button removes the chosen plan's files at once, with no confirmation. A slip of the mouse or a mistyped number loses a plan for good. I want the dialog to name the plan and ask whether its files may be deleted, and to delete only on "はい". On "いいえ" nothing should change: files, list and choice all stay.

After a deletion, the refreshed list should keep the same tab-separated layout as when the dialog first opened, so the dates stay lined up.

Right now `deleteChosen` parses the number, turns it into an index, writes the shortened list to disk and then removes the plan's files, all with no confirmation. The only dialogs it raises report failures. Also, `fillLines` takes a `padded` flag. `open` passes false and gets `planListTabLine` rows, but after a deletion it passes true and gets `planListPaddedLine` rows. So the list changes shape after a deletion, and the dates no longer line up at the tab stop the first fill used.

I'll add a small helper that builds the question from the entry's name, such as 計画「Hidaka」のファイルを削除します。よろしいですか？. I'll ask it through `dialogs_.message` with YesNo and a question icon, under `kPlanDeletionTitle`. The question goes after the index is known to be valid and before the shortened list is written. That way a refusal touches nothing on disk. Any answer other than Yes simply returns. It does not clear `number_` or disable the button, so the choice stays and the user can press again. I'll drop the `padded` parameter from `fillLines` and always use the tab form. Using the same form everywhere is simpler than carrying a flag with only one sensible value.

The tests need care. Every test that deletes must now queue a Yes answer. The count of messages shifts by one when a later error message follows, as in the unwritable-list case, where the write error becomes the second message. The main test should pin down the question's text, title, buttons and icon, and the tab-form lines after refill. A new test should answer No and check three things: both of the plan's files still exist; the list still holds three lines, with the number and enabled state kept; and the on-disk list is unchanged.